The flow in SaveActiveProfile is hard to follow. The active profile is tested for null twice, and the listener query, the failure reasons and the write are interleaved. It should read as one clear path per outcome while keeping the results and failure messages callers see today.

Right now the function copies m_activeProfile and starts with allowed set to true. It asks listeners through CanSaveProfile only if a profile exists, then tests for a null profile a second time to choose between "no profile is active", "saving is off", and the actual CopySettingsFromUser plus WriteProfileDocument. I want to scope the profile inside a single if. The reason starts as "no profile is active", and the listener query, the "saving is off" branch and the write all go under that if. The shared tail that copies reason into failure stays as it is. I prefer this to early returns because it keeps that single exit for reporting failures.

There is one subtle difference. Before, reason was empty when WriteProfileDocument ran; now it holds the no-profile text. I still need to confirm that WriteProfileDocument always sets reason when it returns false, or a failed write would be reported as "no profile is active". A test should cover three cases: no active profile, a listener vetoing the save, and a failing write. Each should check the text placed in failure and that true comes back only after a successful write.